When the database is locked or cannot take writes, charged send records wait in the spool beside it, but they only go in after a restart or the next send. I want them to move in on their own as soon as the database takes them again. A failure that keeps repeating should be reported once in the send window's status line, without a message box, and the user should be told again when the records are in. Damaged parts of the spool should be reported once, with where their bytes were saved. And when a record cannot be kept anywhere, the job should stop, and the number list should keep only the numbers not yet posted.

Today a charged batch whose record the database refuses goes into the spool. It is only written to the send table when something moves it in, and that happens on a send or at start-up. A user whose database was locked by another program for a minute can go all day with records waiting, and nothing tells them. Also, when even the spool cannot be written, the send job finishes all its batches and leaves every number in the list. That invites a resend of numbers that were already charged.

I plan a mover owned by the app context and reached through spoolMover(). It has its own timer and a check() that the timer calls, and it moves in the background so moving() can be polled. I prefer this to retrying inside the send path, because the records must go in with no send at all. The form only listens to the mover's noticeChanged and shows the text in sendstatus. A timer with a fixed short period would hammer a locked file, so I use a wait that grows: after the first refusal the next try comes after kFirstRetryMs. Then the waits double, to 2, 4 and 8 times that. A check() that comes too early does not start a move. After a success the wait resets to the shortest one, and a check() with an empty spool starts no move.

The notice rules need care. Two refusals in a row say nothing, because a brief lock is normal. The third refusal in a row sets failingNotice with the database's error text, "database is locked" here. Later refusals must not signal again. The signal fires exactly once more, with recoveredNotice, when the records are finally in. None of this opens a message box. Damaged spool entries are a different matter: the user should know the bytes were set aside. So a move that reports damage shows a dialog once, naming spool.damagedPath() with native separators. A later check() with nothing new shows no second dialog.

For a record kept nowhere, the job has to stop before the next batch. It writes SendJob::notRecordedLine(false) to the log and asks the sink to keep only the numbers not posted, and the form needs a keepNumbers that replaces the list with them. Numbers the user added while the job ran should stay. The balance shown still reflects the charge that went out. The spool's scanner also has to skip a damaged stretch in the middle of the file, append its bytes to the damaged file, and count it in the move result. That belongs in the spool and its own tests.

The form tests drive the clock and the mover by hand. They start it with an hour's period so only the test's calls tick, set the busy timeout to 10 ms, and hold a DatabaseLock. They step the clock through the doubling waits and check when a move starts, when the status text appears, and that the signal count stays at one. They also check that no dialog opens and that both records are still pending. After releasing the lock, the records land in send, the spool is empty, the recovered notice shows, and the count is two.

A second test starts the mover with a 10 ms period and expects a spooled record to reach the table by itself. A third corrupts one byte of the second append and expects rows 1 and 3, one dialog with the exact text, and no repeat. The last one puts a folder where the spool goes, locks the database and sends with one number per batch. It expects a single gateway request, the log ending in the not-recorded line, the list holding 13800000002 and 13800000003, and money showing 99.9. Then it removes the folder.